A focus rectangle drawn with dots wider than one pixel comes out wrong when its width or height is not a multiple of the dot size. The bottom and right edges do not come out as whole squares, so the dotted border looks broken. Those edges should keep whole squares at any size.

Today `Put` in `DrawFocusRect` picks pixels by the parity of `(X - R.Left) / Dot + (Y - R.Top) / Dot`. That is a checkerboard anchored at the top-left corner. The right band runs from `RightStart = max(R.Right - Dot, LeftEnd)` to the right side and is `Dot` wide. When the width is not a multiple of `Dot`, that band straddles two cells of the grid. With width 7 and `Dot` 2, `RightStart` is 5, and columns 5 and 6 fall in cells 2 and 3. So the edge's two columns alternate against each other, and the bottom band has the same fault.

I keep the top-left anchor. Any coordinate at or past the far boundary (`RightStart`, or `InnerBottom` for rows) should count as one cell, numbered `(Far - Start + Dot - 1) / Dot`, which is the inner length rounded up. For sizes that are a multiple of `Dot`, and for `Dot` 1, this gives the same cell as before. So the existing tests that compare the picture with the enlarged one-pixel picture, and the test that drawing twice erases it, should still hold. Rects small enough to clamp `RightStart` to `LeftEnd` still take the same path.

The new test draws a 7×7 rect with `Dot` 2 and checks two things. Rows 5 and 6 must match. In every row, columns 5 and 6 must match.